volmIntersect (ordinal 19) mishandles a segment of no length. When the first segment is a point, it probably finds no crossing even when that point lies on the second segment. The count it answers can also exceed the number of points it actually stores, for example with no output array or a small or negative *pcMax. Callers need the count to match what was written.

Right now volmIntersect passes both segments straight to intersect. It answers intersect's count n no matter how much room there is. It copies points only while i is below *pcMax and aptl is non-null. So with room 0, or a null aptl, it can still report one or two points that it never wrote. The header says "at most *pcMax", but the code doesn't honour that. intersect probably treats a zero-length first segment as degenerate, so a point given first misses a segment it lies on. It may still work when the point comes second, which is why I swap the arguments rather than touch intersect. When both are points, the answer is just whether they are equal.

After intersecting, I clamp the count. Room is zero when pcMax or aptl is null, a negative *pcMax counts as zero, and room is capped at 2, the size of pts. The answered count is then exactly the number stored. The header comment needs to say this and note that a zero-length segment is a point. A test should run every grid pair in both orders, with room 2, 1 and 0, against an exact model that includes point segments and overlaps.